When the daemon starts, it clears whatever stands at its fixed socket path and then binds the socket there. Between the clearing and the bind the name is free, so another local user who keeps recreating an entry there can win every round, and the server gives up without its socket. The name should never be free in between: the server should end up owning the path however often someone puts things there. Anything that stood there should still be moved aside and logged. No stray entries of the server's should be left in the folder.

Today Open checks that szPath fits in sun_path and creates the socket. It then loops up to q8::kFixedNameAttempts times, calling FreePath (which wraps q8::FreeFixedName and logs what was found) and then bind on the fixed path. After that it chmods the path to 0600, sets SO_REUSEADDR, records the path's dev and inode for Close, and listens. The gap between FreeFixedName and bind is the whole problem. The name is free for a moment, and whatever a user drops there in that moment makes bind fail with EADDRINUSE. A loop on the user's side runs through eight rounds in microseconds, so a count of attempts decides nothing.

Raising the count would not help, and neither would freeing more carefully, because any scheme that empties the name and then creates at it leaves that gap. So I want the socket's inode to exist before the name is touched. I'll bind under a fresh name beside the path, using q8::FreshNameBeside, which gives a random hex suffix in the same folder. Then one rename puts it at the path. The new q8::TakeFixedName uses RENAME_NOREPLACE when the name is empty and RENAME_EXCHANGE when something stands there. Whatever is displaced lands at the fresh name and is then handled as FreeFixedName would handle it. A socket is reached through its inode, so the renamed file still leads to this listener.

The order of steps inside Open changes with this. The bind loop now retries only on EADDRINUSE, drawing a new fresh name each time, and is bounded by a deadline of q8::kFixedNameTakeTime rather than by a count. The chmod to 0600 and the lstat that records dev and inode both act on the fresh name, before listen. Until listen the socket refuses connections, so its looser mode from the process mask does no harm. Listen also has to come before the rename, so that a client that finds the name can connect at once. The bound path and inode are stored only after the take succeeds, which keeps Close from unlinking anything it does not own.

The edge cases are mostly about what happens when something fails. The length check must measure the fresh name, since that name is longer than the path and must also fit in sun_path. If chmod, lstat or listen fails, the fresh entry has to be unlinked. If the take fails, the header says a displaced entry that could not be moved on may stay at the fresh name. So I unlink there only when lstat still shows our dev and inode. The Close check also deserves a comment: in a sticky folder, no one but root can swap root's entry between the lstat and the unlink.

TakePath replaces FreePath. It logs each displaced entry through DescribeFreedName, skipping empty descriptions. Entries whose result is kFailed are logged at error level and the rest as warnings. A failed take gets its own error line built from strerror of nErrno. The class comments for Open and the private declaration in the header need rewriting to match, and so does the prose at the top of the fixed-name header.

For tests, the existing moved-aside test should also cover the case where nothing stands at the name. After each case, the folder should hold exactly the path plus any moved-aside entry, with no leftover fresh name. The socket should still be owned by root with mode 0600 and accept connections, and the server's own stale socket should be replaced without a log line. A delay on the capture sink would let a test check that slow log writes during a take do not break it.